When a user tabs through a form, the data grid gives no sign that it has the keyboard focus. This matters most when its cell editor is open, since the editor may hold the focus instead of the grid. The grid should show a clearly visible frame while it or its editor has the focus. The frame should go away once the focus leaves.

Today TvuxDBGrid::Paint re-applies the title height and calls TCustomDBGrid::Paint. It then paints the no-data message when no dataset is active, unless eoHideNoDataMsg is set. Nothing in it marks focus, and the grid's own colours, yellow rows and aqua cells, don't read as a focus cue. The buttons are gaining a dotted DrawFocusRect frame. For a large grid I want something bolder. I'll draw a solid two-pixel frame in orange, a colour the grid doesn't otherwise use, with two FrameRect calls on ClientRect and on ClientRect inflated by -1. The check should be FocusWithin rather than hasFocus, so the frame stays while the inline editor has the focus. I'll draw it after the inherited paint and before the early return, so it appears even with no active data.

The frame now covers the outer pixels. Existing paint tests that sample the title's top edge or the select-all box at the left edge will have to clear the focus first. A new test should sample all four edges and expect orange while the grid is focused, and again with the editor shown. After the editor is hidden and the focus cleared, no edge pixel should be orange.